Text from the core that contains non-ASCII characters shows up garbled in the Qt front end. Every byte is mapped as if it were a single code-page character, so UTF-8 strings turn into mojibake. Labels, captions, status panels, list items and the colour picker's hex and percent fields should show UTF-8 text correctly. Older single-byte text should still display sensibly.

Right now FromCodePage walks the bytes one at a time and passes each through codepage::ToUnicode into a QChar. That works for a pure single-byte encoding, but any multi-byte UTF-8 sequence comes out as several wrong characters. In the colour picker, ShowModel passes the hex and percent edits and the hover labels through this conversion, and so do the config, analyse, function and main-window forms.

I'll replace it with a conversion that checks the bytes with utf8::IsValid. Valid input goes straight to QString::fromUtf8. Anything else is first converted with utf8::FromWindows1252. Assuming all text is UTF-8 would break legacy bytes, so this fallback keeps them readable. Because the function now means something different, I'll rename it, and every caller across the forms has to move to the new name. The short-circuit in ShowModel's write lambda compares against the converted string, so it keeps working. I'm leaving ToCodePage alone for now. Its reverse direction probably still needs a look. Tests should pin down three cases: plain ASCII, a valid multi-byte UTF-8 string, and an invalid byte sequence that goes through the fallback.